The Value implementation is written in two layouts at once. Most trivial constructors, assignment operators and accessors are packed onto a single line as "signature { body }". A few longer ones, the rvalue vector constructor and the int-key-map constructors, already put the body on its own lines, and the Type enum in the header lists every enumerator on one long line. The file should follow one consistent style: every function body on its own indented lines and enumerators one per line. This makes diffs, reviews and breakpoints easier to work with. Behaviour must not change at all.

Right now the Value source mixes two layouts. The default constructor, the constructors taking unsigned char, int, unsigned int, float, double, bool, const char*, std::string, const ValueVector&, and const and rvalue ValueMap are each written on one line with the body in braces. So are the copy constructor that delegates to operator=, the eleven scalar and container assignment operators that forward through Value(v), asByte, asFloat, and the const overloads of asValueVector, asValueMap and asIntKeyMap. Meanwhile the ValueVector&& constructor and both ValueMapIntKey constructors already break the body onto its own line. Multi-statement functions such as operator==, reset, asInt and asDouble are already expanded. The inconsistency probably comes from the formatter's rule on short functions. The one-line definitions survive only where they fit the line limit. The longer signatures got wrapped anyway.

I want the rule to be simple: a function body never shares a line with its signature. A one-liner hides a breakpoint on the body, and it makes a later edit such as adding a guard to asValueMap show up as a reshaped line rather than an added line. So I am expanding every remaining compact definition. Each opening brace stays on the signature line and the body is indented four spaces, matching the definitions that are already expanded. In the header, the Type enum gets one enumerator per line, with NONE = 0 kept first, so adding a type later touches a single line.

I could have done the opposite and collapsed the three already-wrapped constructors to match the majority. Those lines are long because of the member initializers, and they would stop fitting in the column limit, so collapsing is the worse direction. I am also keeping every mem-initializer list on the signature line rather than breaking it after the colon. Only the body moves, which keeps the change as narrow as possible. I am also leaving the move constructor and move assignment alone, since they are already multi-line.

The thing to watch is that nothing changes besides whitespace. Each initializer list must keep its order, for example _string before _type, and _vector, _map or _intKeyMap before _type. The const char* constructor must keep its null check mapping nullptr to an empty string. The const accessors must keep their fallbacks to kEmptyVector, kEmptyMap and kEmptyIntKeyMap when the pointer is empty. asByte must still narrow through asInt and asFloat through asDouble. The assignment operators must still return through the constructed temporary. The enum's values must not move: the order NONE, BYTE, INTEGER, UNSIGNED, FLOAT, DOUBLE, BOOLEAN, STRING, VECTOR, MAP, INT_KEY_MAP stays exactly as it is, because anything that stores or compares the numeric value of Type would break otherwise.

Other sources in the project may have the same compact style. The formatter configuration probably needs its short-function setting turned off so the compact form does not come back on the next format run. I still need to check how that is configured and whether other files should be reformatted in the same pass. Splitting the reformat into its own change keeps it easy to exclude from blame.

No new tests are needed, since behaviour is unchanged. The existing Value tests should pass untouched. If coverage is thin, a quick check is worth having. It would confirm that each constructor reports the expected Type, that the const accessors return empty containers for mismatched types, and that a Value built from a null const char* is an empty string.